The controller can only edit a program one parameter at a time, with undo and redo. There is no quick way to try new sounds from the current one. Users want to randomize chosen sections or the whole program, mutate it by an amount, morph it toward another sound with a slider, and breed sounds across generations. They also want to lock parameters so these tools leave them alone, and the locks should survive restarts. Every result has to reach the instrument, the host and the window, and it has to be a single undoable history step with a readable name.

Today MidiCntrState changes parameters in two ways: one byte at a time from the screen, the host or the instrument, or as history steps in applyHistoryStep. The per-byte work inside applyHistoryStep is written inline. It sets the edit byte, then sends a parameter change or a sequencer step change unless the step goes out as a dump. It posts paramChanged and tells the host the value, wrapped in a gesture of its own when ownerBits shows none is open. A morph slider needs exactly that path for each byte that changes. So I'm moving it into applyParameterByte(index, value, send). applyHistoryStep keeps only its own job, which is updating historyBase and sending the dump at the end. Copying the code a second time would let the two paths drift apart.

Randomize, mutate, breeding children and a finished morph all replace the whole edit record. I'm funnelling them through one helper, replaceByDesign, instead of giving each its own recording code. It first asks readyForHistoryMove, so a control still held on the screen is not overwritten. It builds a replacementStep against historyBase. If that yields nothing, nothing changed and the call returns false. Otherwise it sets the edit record, records the step, and refreshes historyBase itself, because the announcement that follows makes no step. Then it sends the record as one edit-buffer dump, which is cheaper than a flood of single changes.

Morph is different while the slider moves. morphTo blends A with B and applies the changed bytes at once, without recording, through the output that coalesces what the cable cannot carry yet. A is the stored program that compare returns to, or the edit record when there is none. The state needs a morphing flag, the position, A, and the sound from before the morph. finishMorph turns the morph into one step whose label includes the percentage and B's name. Undo must not find a half-recorded morph, so readyForHistoryMove calls finishMorph first. That makes a morph still in progress its own step before undo, redo or any other replacement happens. finishMorph returns false when no morph is going on, so the call costs nothing then.

Locks are a 192-bit ParamSet, and isLocked rejects indices outside 0 … 191. They persist in the settings list at a locks field, written as 48 hex digits, or "0" when the set is empty. Parsing rejects any text of the wrong length or with non-hex characters, and falls back to no locks. setLocked does nothing when the set is unchanged. Otherwise it saves the settings and posts CS_LOCKS_CHANGED. loadLocks must run wherever the settings are read, and the change code and the field index still need to be defined. For randomize, unknown group names are skipped and an empty list means the whole program. The titles come from the engine's groupTitle, so the label reads like "Randomized: Filter, Amp".

Randomness comes from a DesignRandom seeded from the clock. I'm adding seedSoundDesign so tests can get repeatable results. Breeding starts from the edit record and an optional second parent. A breeding step keeps chosen children (indices 0 … 7), one child can be auditioned as a step, and the user can go back to an earlier generation by its 1-based number. The Breeder is exposed read-only for the window.

Tests should pin down several things. With a fixed seed, locked parameters keep their bytes after randomize and mutate. Each action records exactly one step and undo restores the earlier record. A call that changes nothing, or that runs while a control is held, returns false and records nothing. Calling undo during a morph first records the morph as its own step. Locks survive a save and load round trip, and corrupt lock text loads as no locks.